The Preferences menu item only shows a "available in a later version" note. Users need a real Preferences window for the truck-view hot key. Any such windows, and any open message boxes, must be torn down cleanly when the plugin stops. That way nothing of ours is left behind in the simulator.

Today StopPlugin unregisters the draw callback and the datarefs, then calls CloseMessageBox once, saves the properties and resets them. The menu handler's Preferences case just calls ShowNote, so there is no window to worry about. Once the Preferences entry opens a real window, built from the session hot key and ToggleTruckView, that window owns widgets and probably a key sniffer. These have to be removed before the plugin goes away. The message box side is also moving to a show-style call in the menu code. Stop should therefore close every open message box, not assume there is a single one. That is why I call CloseAllPreferencesWindows and CloseAllMessageBoxes here.

I do the closing before saving properties, while the plugin still owns its widgets and sniffers. The comment states that reason. One call per kind keeps stop simple, and they should be harmless when no window is open. The message box header still needs checking for the old CloseMessageBox callers. A scenario test should open Preferences through the menu, use click and drag on its controls, and then stop the plugin. It should check that no visible widget of ours is left, and that stopping with nothing open still works.